ZIP archives written by streaming tools, where a member's sizes follow its data rather than sitting in its local header, are not followed today. The record walker treats the header's zero compressed size as real and lands in the member's data, so such archives are lost or cut short. Recovery should step over these members by finding the descriptor that ends each one, including ZIP64 descriptors and ones split across runs. A member should be given up on once its data has grown impossibly large.

Right now `CPdfFile::FindEof` searches for "%%EOF" with its own logic. When the search start falls before the run, it copies a bridge with `ReadUpTo`. The bridge is at most `kTrailerWindow` bytes from the search start plus `kEof.size() - 1`, so a marker that straddles into the run is caught when the search start lies within `kTrailerWindow` bytes of the run. It then searches `view.From` from the later of the two starts. The ZIP side now needs the same job for the "PK\x07\x08" signature, so rather than copy that bridging code I am adding `SectorView::Find`, which reads carry and run as one.

`Find` starts no earlier than the carry's start. It searches the carry first. Then, for each split point k up to the text length minus one, it checks for a match that begins k bytes before the run. It skips a split that would start before rel or needs more run than there is. Last it searches the run. It returns false for empty text or a start past the run. `FindEof` then becomes a single call plus `base + found`. One behaviour shift: the carry is now searched in full rather than only the first `kTrailerWindow` bytes from the search start. It is worth checking that `m_searchFrom` keeps that harmless. The local `Find` helper goes away; `ReadUpTo` stays for other callers.

For ZIP, a local header with the descriptor flag and a zero compressed size starts a search. That search state lives in `m_memberData` and `m_searchFrom`. A signature only counts when its 32-bit or 64-bit compressed size equals the distance from the data start. Otherwise the search resumes one byte on. When nothing is found, `m_searchFrom` moves up to just before the end of memory, so a signature split by the run boundary is still found next time. A member is rejected once the search passes `kMaxMemberData`. Tests should cover "%%EOF" and the signature split across carry and run, a signature-like pattern inside member data, a ZIP64 descriptor, and the size limit.